Right-clicking the file, folder, archive, pane or drive lists in the main window does nothing useful today. Each list should open a context menu fitted to it and to the current selection. That means open, send-to targets, configured compress, hash and split tools, and extract or CRC-check entries when archives or CRC lists are selected. The status bar should also show help for whichever menu command is highlighted.

The main window class has no handler for WM_CONTEXTMENU or WM_MENUSELECT, so no list gets a context menu and highlighted commands show no status text. I add OnContextMenu and OnMenuSelect to the message handlers. OnContextMenu finds which list was clicked and asks BuildContextMenu(nCtrlId) for a menu. That function starts from menu resource 140 and returns NULL for a window that has no menu. I keep the built menu in a member, m_contextMenu, instead of a local, so the pointer stays valid until the next build and can be tracked safely. I also keep pointers m_pFileMenu, m_pFolderMenu and m_pArchiveMenu to the pieces the builder needs. The send-to popup needs the target folder's entries, so BuildSendToList fills m_sendToPaths, a CStringArray; that is why afxcoll.h is added. MenuHelpText(nItemID) returns the status text, or an empty string when there is none.

The tests should pin down each list's exact item sequence. With no targets, the send-to popup should hold only the "なし" placeholder. Tool entries should appear only when tools are enabled, and their labels should carry the current compress type and split size. Extract and CRC-check items should come first, with a count, when an archive or CRC list is selected. The drive list should get a flat menu with no popups.